XSLT output with method="html" and escape-uri-attributes="no" has no effect today. HTML URI attributes such as href, src and the name of an a element are always %-escaped. Users who ask for the attributes unescaped should get them written exactly like other attributes, as the serialization rules require.

Right now the HTML serializer always %-escapes URI attributes (href, src, name on a). Nothing in ser_buffer or serialize_ex_options tells it otherwise. The stylesheet is gaining a uri_attributes_as_is field for escape-uri-attributes="no", but that setting has no path down to the writer. So I add an html_uri_as_is option to serialize_ex_options, and a matching field in ser_buffer that the attribute writer can check. When it is set, a URI attribute goes through the ordinary attribute escaping. I place the buffer field before the growth-callback field so the comment about zeroed fields still holds. The default stays zero, which keeps escaping on, so existing callers behave the same.

I still need to look at three places. The ex entry point has to copy the option into the buffer. The XSLT side has to set it from uri_attributes_as_is. Character maps now take an html flag and leave escaped URI attributes alone, so that interaction needs checking too. Tests should cover two cases: a non-ASCII character or a space in href is kept as-is when the setting is "no", and it is still %-escaped by default.